kovexa-cli can inspect, convert and unpack Spine exports, but it cannot render frames. Pipelines that need a preview PNG or an animation file have to open the window by hand. I want a `render` command that draws skeletons the way the official renderer does. It should write one image per `--time`, or else the whole animation as numbered PNGs, gif, apng, webp, webm, mov or mp4. It should take options for output folder, atlas, animation and skin choice (one or all), fps, quality, size, scale, camera, background and parallel jobs. Its help and exit codes should say honestly what happens on failure and on Ctrl+C or termination.

This file declares every command and its options through small helpers, `text` and `flag`, that build a `DeclaredOption` from an `OptionDeclaration` and a member pointer into `CliArguments`. `declaredCommands` returns the static list, and `cliUsage` builds the help text from it, ending with a fixed exit-code paragraph. Dispatch to `runRender` and the render machinery are being wired in elsewhere. What is missing here is the `render` declaration itself, so that `render` parses, fills `CliArguments` and shows up in the usage text.

Several render options are bounded integers: fps 1 to 120, quality 0 to 100, jobs 1 to 64. One is a size with a cap of 8192 per side. I could declare them all as `text` and validate them inside `runRender`. That would scatter the bounds away from the help and give inconsistent error wording. Instead I add two helpers. `number` carries a minimum and maximum, and `size` uses the value name "WxH" and a maximum. Both rely on `OptionValue::Number` and `OptionValue::Size` and on `minimum` and `maximum` fields in `OptionDeclaration`. I still need to check that these exist and that the parser enforces them and reports out-of-range values as bad arguments. The fields `CliArguments::fps`, `quality`, `jobs` and `size` must also exist as `int` and `QSize` members.

Options whose values are not integers stay as text and are left to the render code to interpret: `--time` in seconds, `--scale`, `--camera` as X,Y,ZOOM, `--background`, and `--format`. Some limits cannot be expressed in the declaration. The help promises gif fps of 1 to 50, an even size for mp4, and that `--camera` needs `--size`. Those checks have to live further along, probably in the rendering code, and I need to confirm they reject bad input with exit 2 rather than clamping silently. The same goes for `--animation` given together with `--all-animations`, and `--skin` with `--all-skins`. Nothing in this declaration forbids those pairs, so whoever consumes them has to decide.

The render declaration is long, so I put it in its own `renderCommand` function and add one entry to the list. That keeps `declaredCommands` readable. `--output` is marked required, as it is for unpack. The command help has to describe the observable contract: the layout DIR/<skeleton>/<animation>[-<skin>], the frame count n = max(1, round(duration x fps)) with frame i at i / fps, the 5 % margin when no camera is given, name sanitising, -2 and -3 suffixes for taken names, and that nothing is replaced.

The exit-code paragraph in `cliUsage` also changes. Code 1 now covers an output that could not be rendered. Code 2 covers an animation or skin a skeleton lacks, which matches `runRender` stopping before anything is written. Code 130 covers a termination request as well as Ctrl+C, and says nothing unfinished is left behind. The header comment of the command runner already describes that behaviour.

Tests should pin down several things. `render` parses to `CliAction::Render`. A missing `--output` is rejected. `--fps 0` and `--fps 121` fail while 1 and 120 pass, and the same holds for quality at 0 and 100 and for jobs at 1 and 64. `--size 8193x100` fails and `8192x8192` passes, and a malformed size is rejected. Text options land in the right fields. `cliUsage("render")` lists every option with its value name. The general usage shows the new exit-code wording.